The daemon has no KORA charge-ratio optimisation. The other loop tasks run, but nothing reads KORA's step and field tables from the unit's ini file at startup. The optimisation, reference and timer passes therefore have nothing to work from. The tables should load once at startup with the other configuration, and KORA should start uninitialised until its first active pass.

Startup is a fixed table, kStartupSteps. Each entry gives a stage number, a function taking the Daemon and a description. Stage 11 already defines the measurement tags and then reads the MIRA profile from kUnitIniFile into daemon.mira. The Daemon is gaining a kora::KoraState member, and the loop schedule is gaining runKoraOptimation in slots 2 and 15 and runKoraReference and runKoraTimer in slot 6. Those passes need the tables in daemon.kora.shared before the loop starts. I'll add a loadKoraTables step at stage 11, next to readMiraProfile, because both read the same ini file and follow the same pattern. It calls kora::loadKoraTable from kora/steptable.h.

The step also sets shared.Uninitialized to -1, so the first pass with KORA on does the initialisation. I need to check that the KORA loop code really treats -1 as "not yet initialised". I also need to check how loadKoraTable handles missing or partial ini sections. A test should confirm that the step runs at stage 11 in its place between defineMeasurement and readMiraProfile, and that the loaded state starts uninitialised.